The `rc` subcommand of vtqx-cli speaks English only. Its help description, its `--po` and `--out` option texts, the "at least one --po FILE expected" error and the "fallback:" lines on standard error are all fixed English strings. The fallback report is also always built in English. The rest of the tool is being localized so that users see the CLI in their own display language. `rc` should do the same: show its help, errors and fallback report in the user's language, with the same behaviour and exit codes as today.

Today runRcCommand builds its QCommandLineParser with literal English text. That covers the application description, the `po` option ("A translated PO file (repeatable).") and the `out` option. If `--po` is missing, it writes "vtqx-cli rc: at least one --po FILE expected" and returns ExitError. For each fallback it calls Translation::fallbackReport with Language::English hard-coded and prints each line with a "fallback: " prefix. So even where the translation machinery could produce localized text, this command asks for English.

The pot command and the shared helpers (addModeOption, parseCommand, readUnitList) are moving to a common pattern. Each resolves `cliLanguage()` once and fetches every user-facing string through `cliText(CliText::…, lang)`. I'll do the same here rather than invent a per-command table, so all texts live in one catalogue. I need entries for the rc description, the po option, the rc-specific out option text, the missing-po error and the fallback line. The fallback entry takes the report line as an argument, so translators can place it where their language needs it. The missing-po message keeps the "vtqx-cli " prefix outside the text. That means the catalogue entry itself has to carry "rc:", or that needs a look. The same `lang` goes to fallbackReport, so the report's content matches the surrounding text.

I must add these CliText keys with at least English values. A test should check three things: `rc` without `--po` still returns ExitError with the English message under an English locale, a fallback line is still reported for an untranslated text, and the help output uses the localized description under another language.